The ACE reader and the companion quality-file reader misread files with Windows (CRLF) line ends. The carriage return stays at the end of every line, so keyword lines such as "BQ\r" are not recognised, consensus text picks up keyword lines and stray characters, read descriptions end in "\r", and a CRLF blank line in a quality file yields a spurious 0 value. A CRLF file should read exactly like its LF twin, including a line that exactly fills the line buffer. A carriage return anywhere else in a line should still be kept as an ordinary character.

Today every line of an ACE file goes through the shared line input: `GetLine` in `AceFile::Read`, `ParseAF`, `ParseBS` and `ParseRD`, `ForEachLine` in `FindToken`, `FindTokenPlusWS`, `FindContigSection` and `ParseBQ`, and `ReadIntoLineBuffer` directly in `GatherSequenceLines` and in `GetNextQuality`. None of them knows about CRLF, so a trailing '\r' reaches the line. The keyword checks (`Carries`, `ContainsWSPadded`) do not count '\r' as whitespace. As a result "BQ\r" does not stop the consensus, and "ACGTBQ\r" is gathered as bases. In the quality reader a "\r" line is not blank, the name or description keeps the '\r', and the stray character is parsed as a 0 value.

I don't want to make '\r' whitespace in the keyword matching. That changes what a carriage return in the middle of a line means, and I want exactly one rule: a '\r' directly before the newline, or at the very end of a last line that has no newline, belongs to the line end. Any other '\r' stays. I also won't change `ReadIntoLineBuffer` or `GetLine` themselves. They are foundation functions, and other readers probably depend on them delivering the line unchanged; that still needs a look before anyone touches them. So I'll add `ReadAceLine` and `GetAceLine` for the ACE and quality readers, plus a local `ForEachAceLine` with the same contract as `ForEachLine`: stop with true when `process` accepts a line, and with false after processing the line that ended the input. Every ACE call site moves over, and so does `GetNextQuality` in its own file.

`ReadAceLine` works from `gcount()` after the read. On success the newline is counted but not stored, unless eof was hit, so I subtract one only when `!in.eof()`. If the last stored character is '\r', it gets overwritten with '\0'. That covers both the CRLF case and the final line without a newline.

The awkward case is a line that exactly fills the buffer in its LF form. In the CRLF form the extra '\r' makes the read fail with `kReadBufSize - 1` characters stored. Then I look at the stream buffer. If the next character is '\r' followed by '\n', I consume both and clear the state. If it is '\r' followed by end of input, I consume it and leave only eofbit set, so `LineReadEnded` sees the end just as it would for the LF twin. Anything else means the line really is too long: I put the '\r' back with `sungetc` and report failure as before. A bad stream, eof, or a shorter count also fails as before.

The header comments on `Read` and on the new functions need to describe this rule. The tests that pinned the old behaviour change meaning: the carriage-return consensus case and the quality "CrLf" case now expect clean output. New variants must keep '\r' inside a line, such as "BQ\r " and "10\r20".

The tests should cover CRLF twins of the noisy generated files, compared against the literal reference reader, which then also has to drop a line-ending '\r'. They should also cover CRLF twins of real ACE test data and a quality file whose longest line exactly fills the buffer. Noise lines like "\r\r" and "AF\rx" check that only the final carriage return before the newline is removed.